When a timeline covers many drugs or doses, the legend placed under the plot grows until it covers the axis, and the chart becomes hard to read. Up to a modest number of entries, the legend should stay where it is. Beyond that, the entries should go to a scrollable list beside the chart, each with its colour/line swatch, so the plot and its axis stay clear.

Right now TimelineApp adds the ChartView straight into the vertical column, and TimelineChart always puts every entry into the SwatchLegend under the plot. With many series that legend has nowhere to go but over the axis, and no layout change in the chart can fix that. So in the app I wrap the chart in a horizontal row. Next to it goes a fixed-width panel with a "Legenda" label and a QListWidget. The list has no selection and 24×12 icons, which match the swatch pixmaps. I hand the panel and list to the drawing object through a new setter. I do it this way rather than building the widgets inside TimelineChart because the chart class only owns the plot, while the window owns the layout.

TimelineChart decides per drawing. Past a fixed count of entries (13, including the enrollment curve), it fills the list, shows the panel and hides the under-plot legend. Otherwise it hides the panel. The panel must start hidden and must hide again on clear(). Line widths in the icons are capped so thick doses still fit. A test should check both sides of the threshold. It should also check that clearing hides the panel.